When a source file shrinks while it is being copied, for example because something truncates it mid-copy, the copy should fail with a clear reason instead of finishing. The previous copy at the destination should stay intact, and no temporary file should be left behind. This should hold for both ways temporaries are made. Without it, a backup could quietly swap a good earlier copy for a short, broken one.

The copier already has an `entreBloques` hook that the signal-handling test uses to act partway through a copy. I can use it to truncate the source between blocks. The copier probably reads until end of file and then puts the temporary in place, so a source cut to 300,000 bytes out of 3 MiB would end as a shortened copy that replaces "previous copy". The walk now hands the parallel copier each source's size to bound the bytes it takes ahead, so the size at the start of a copy is a promise. The copier should check that it wrote that many bytes and fail with "el origen terminó antes de su tamaño" when the source ran out early. I prefer failing to trimming or retrying: a source that changes under us is not a trustworthy copy.

The test loops over `SinNombre` and `ConNombre` with a SCOPED_TRACE. It pins down that `copiar` returns false, the error text, the untouched destination content, and that "out" holds only big.bin, so no temporary survives. Separately, `BorrarTemporalEnCurso` now stops every later copy from making a temporary. The signal test must therefore call `ReanudarCopias()` right after its failed copy, or later tests in the same program would fail.